The rule for which address this machine announces to peers (prefer the host-name lookup, fall back to the connected agent socket's local address when that lookup is loopback or empty) sits inside socket-handling code and can't be tested on its own. It should be testable without a live socket, and the header comment on hostNameAddress wrongly describes the fallback as its own behaviour.

Right now refreshLocalIp starts from hostNameIp_. When unusableAddress says that value is loopback or missing and socket_ is in ConnectedState, it swaps in the socket's local IPv4 address. Then it passes the result to client_.setLocalIp. The decision and the Qt socket queries are mixed together, so checking the rule needs a connected QTcpSocket. Also, the comment on hostNameAddress says the socket fallback happens there, but that function only returns the last IPv4 address of the lookup, or "0.0.0.0" when there is none.

I'll pull the decision out into a free function. It takes the lookup string and the socket-local string, and an empty socket-local string stands for "not connected" or "no IPv4". refreshLocalIp then just gathers socketLocal and calls it. Mocking the socket would be the other way, but that is heavier. Tests should pin down three things: a usable lookup is kept, loopback or "0.0.0.0" falls back to a non-empty socket address, and an empty socket address leaves the lookup in place. I also need to correct the comment on hostNameAddress.